The action handlers that act on the selected server each repeat the same guard. If the vault is locked, they set the "needs master" status. If no server is selected, they do nothing. If the server is inactive, they set an inactive message. Scan and reboot each have their own copy of this guard. Looking up a server by id in the current tab is also written out by hand in more than one place. I want one shared guard and one shared lookup, so these checks cannot drift apart. User-visible behaviour and status messages must stay exactly as they are.

Today `scan_selected` and `ask_reboot_selected` follow the same sequence. They check `state.unlocked()` and set `NEEDS_MASTER` if it fails. They fetch `state.selected_server()` and return quietly on null. They reject an inactive server with a message of their own, `SERVER_INACTIVE` for scan and `REBOOT_INACTIVE` for reboot. `refresh_info_pane` loops over `state.tab()->servers` to find the info pane's server id. A file-local `server_by_id`, used by `start_server_scan`, does the same loop.

I'll add a helper in the anonymous namespace that takes the state and the inactive message. It returns the selected server only when the vault is unlocked and the server is active. Otherwise it returns null, having set the status where one applies. The message stays a parameter because the two callers word it differently and I don't want to merge those strings. The null-selection case must still leave the status untouched, exactly as now. `ask_reboot_selected` then becomes a single conditional that sets `Mode::RebootOne`. For the id lookup, a member `tab_server(id)` on AppState seems the natural home, since it needs `tab()` and both files need it. That lets me delete the local `server_by_id` and the loop in `refresh_info_pane`. I still need to add `tab_server` to AppState, returning null when there is no tab or no match.

Tests should pin down three cases for both scan and reboot. A locked vault gives `NEEDS_MASTER` and no mode change or scan. No selection changes nothing. An inactive server gives its specific message. For the info pane, a refresh with an id that has vanished from the tab should leave `state.info` as it was.